When the serial port will not open, the operator gets no reason. A port missing from the port list, a device that another program already holds, and a permission problem all look the same. We also run as root at times, and then a second copy of the tool can open a port that another program is using. On the read side, bytes that arrive with framing or parity errors go through as if they were good data. We want a clear reason and advice whenever opening fails. We want the port held exclusively even against root, and line errors treated as a failed link. The open sequence should also take a device path, not just a COM number.

Today `OpenPort` resolves the name through the port map and opens the device non-blocking. It then sets TIOCEXCL, tolerating ENOTTY, and on every failure it just returns false. The caller cannot tell "not in the port list" from EBUSY or EACCES, because errno is gone by the time anyone asks. TIOCEXCL is also not enough on its own: root may open a device held that way. Since these tools may run as root, two instances can end up on the same unit. Reads hand back whatever the tty delivers. With the current raw settings, a byte damaged by a framing or parity error is indistinguishable from a good one.

For opening, I want a small failure kind kept on the port, together with the errno and the device tried. A single helper, `OpenFailed`, records errno first and only then closes the fd, because close could overwrite it. An EBUSY from open, or an EWOULDBLOCK from a non-blocking exclusive `flock`, counts as "in use". Anything else is the system's reason via strerror. I am adding the advisory lock rather than relying on TIOCEXCL alone because other serial programs honour flock as well. The lock is taken before TIOCEXCL so that a failure there also releases the fd. Turning the failure into words and advice belongs in a shared helper keyed on device and errno. The not-in-list case maps to ENOENT and in-use maps to EBUSY, so the wording stays in one place.

For reading, the cleanest signal the kernel gives is PARMRK with INPCK. A bad byte or a break arrives as 0xFF 0x00 X, and a real 0xFF arrives doubled. I will undo this in a small stateful decoder instead of inside `Read`, so it can be tested on its own. Any 0xFF followed by something other than 0xFF counts as a line error, which fails the read and the port. One edge case: the pair can be split across reads, so the decoder keeps its state between calls and `Read` may report Bytes with zero bytes. The decoder is reset on open. Overruns are not marked this way, so I will also compare the driver's error counters against their value at open, probably through TIOCGICOUNT. A pseudo-terminal keeps no counters, and then the count is -1 and must be ignored.

The open sequence gets a string overload so the CLI can pass a device path directly. The int form probably just builds "COM<n>" and forwards to it. Whichever step fails, the port must end up closed. The `hasFailed` comment should now mention framing, parity and overrun errors.

Tests on a pty should read the slave's settings back from the master. They should check 19200, CS8, no parity, no 2 stop bits and no RTS/CTS, with CREAD|CLOCAL set. They should also check that XON/XOFF is off, that no input translation happens, that INPCK|PARMRK are set, that raw lflag and no OPOST are in place, and that VMIN/VTIME are 0. A second `SerialPort` opening the same path must fail with the in-use reason, even when running as root. A forced tcflush failure in the purge step must leave the port closed. The decoder deserves direct cases: a plain byte, 0xFF 0xFF giving 0xFF, 0xFF 0x00 giving a line error, and a pair split across calls.